Cluster controls (radio buttons and check boxes) cannot yet be saved to or loaded from an object stream. Buttons, input lines, static text and the base view are gaining stream support, so a dialog that holds a cluster still cannot be written out and read back whole. Clusters should stream like the other controls: their value, selected item, enable mask and item labels should survive a round trip. Loading should also hold up when the stream gives a selection index that is out of range.

Right now a cluster has no streaming members. It holds a value, a selected index sel, an enableMask and a TStringCollection of item labels, and none of it can be written or read. The base TView is getting write/read that handle geometry, state and options and clear the transient state flags. TButton and TInputLine follow a pattern I want to copy: a static name, a build() that uses the streamableInit constructor, a registered TStreamableClass, and write/read that call TView's first.

For TCluster::write I put out value, sel as a short, enableMask, then a word count followed by each string through writeText. I do this instead of streaming the collection as an object, so the format stays flat and I don't have to register TStringCollection. In read I destroy any existing strings and build a new collection sized to the count. The loop also stops when the stream fails. readText can return null, and the collection's items should be real strings, so I substitute newStr(""). Then I clamp sel: anything below 0, or at or beyond the string count (treated as at least 1), becomes 0. That differs from what TInputLine::read does when it clamps its positions, which it caps at the text length rather than setting to 0.

TRadioButtons and TCheckBoxes add no data of their own, so each needs only a name, build(), the streamableInit constructor and a registration. Their headers need the matching declarations, which I still have to check. Tests should round-trip a cluster with several labels and a nonzero sel and enableMask, read one back with zero items, and feed in an out-of-range sel to confirm it becomes 0.